Lookups in the name index slow down once the table grows large. Each probe step reads a full slot, and a big slot array does not stay in the cache, so misses and long probe runs cost many cache misses. Lookups on big tables should be faster, with the index behaving exactly as it does now.

Today Locate walks FSlots with linear probing. At every step it loads a whole TSlot, which holds the hash, size, component pointer and chars pointer. A null Component marks a free slot and ends the probe. The hash is compared before SameName is called, but the slot still has to be read first. In a big table those slot reads miss the cache. So I want a separate byte array beside the slots, one byte per slot. A byte of 0 means the slot is free. Otherwise the byte holds 0x80 together with the top bits of the hash, so a used slot never reads as 0. The probe scans these bytes and only touches a slot when its byte matches.

That byte array becomes the truth for whether a slot is occupied. Insert's free-slot scan, the backward-shift loop in Remove, Clear, Swap and Grow all have to follow it. The tag has to move along with the slot during backward shift. With occupancy in the tags, Allocate no longer needs to zero the slots. It turns into a raw allocator that handles huge pages, and TFree takes void* so one deleter serves both arrays. Grow still needs to be checked to make sure the new tag array is zeroed. Tests should pin down that find, insert and remove agree with the old behaviour when several names share a tag and when probe runs wrap around the table.